The record classes our extension modules expose, such as the recorder's `Batch`, are assembled today from C++ string tables and executed as generated Python source inside the module. That makes them hard to read, review and document, and they are not ordinary Python code. The record classes should be written as plain Python in the package. Each module should still expose them under its own name, so that how they are shown, documented and pickled stays as it is. The modules' other imports, like `queue`, should keep being bound as before.

Right now `add_records` builds one Python source string. It starts with "from typing import NamedTuple" and the caller's imports, then adds a `class X(NamedTuple)` block for each `Record`, taking the docstring's section heading from the `Record` and its field lines from `RecordField` entries. `run_body` compiles that string with postponed annotations in the module's dict. The recorder also calls `run_body(m, "import queue\n")` just to bind `queue`. So the record classes exist only as generated text, and running the body is also what leaves `__builtins__` in the namespace.

I will move the classes into a real Python file, `zorvsdk._records`. The module then only needs to bind names, so I am replacing both functions with `add_imports`. It takes a list of `Import` entries, each with a module, optional names and an optional alias, and it mirrors `import x`, `import x as y` and `from x import a, b`. Executing import statements through `PyRun` would also work, but it keeps the compile-a-string detour. Because nothing runs any more, I have to set `__builtins__` myself. If an attribute lookup raises AttributeError, I turn it into the usual "cannot import name" ImportError. Any other error passes through unchanged.

There is one catch. A class defined in `_records` gets `_records` as its `__module__`. The header promises that the binding module is the class's own, so that repr, docs and pickling point there. That likely means each class in `_records.py` has to set its `__module__` to the module that binds it, which still needs checking. Callers change with this: the recorder now imports NamedTuple, `Batch` and `queue`. Tests should check that `Batch` pickles round-trip through the sinks module, that its `__module__` and docstring are right, that `queue` is bound, and that a missing name raises ImportError.